When the program runs without a working sound device, the main window gives no sign of it, and there is no way to choose or change the output device from inside the program. Users should see in the window footer when playback is silent. They should also be able to open a Sound settings window with F2, Ctrl+comma, or a right-click on that footer, so they can fix the output without restarting.

Today the main form holds the song list, two MediaPlayer decks and the display timers. It has no reference to the audio engine it plays through and no window for sound settings, so the engine's state never reaches the user. The device choice now comes from saved settings and the --device argument at startup, and that needs a counterpart in the UI. I will add a footer label, lblSound, built as a ClickLabel so it can take a right-click. I will also add openSoundSettings, showSoundStatus and a soundWindow accessor, and put the new code in its own source file so the main file does not grow.

The form keeps a pointer to the AudioEngine, set up in setupSound. It keeps the Sound window in a QPointer rather than a raw pointer like m_about, because the window can be closed and deleted on its own, and a QPointer then reads as null. The engine outlives the form, so dropSoundListener has to unregister the status callback when the form goes away. Tests should check three things: the footer text follows the engine's output state, the three ways of opening the window reuse a single instance, and no callback fires after the form is destroyed.